The public pipeline API offers a separate function for each combination of audit or detection, timed or not, and with or without glyphs: audit_timed, audit_with_glyphs, audit_timed_with_glyphs and detect_with_glyphs. Each has its own signature, and the Python bindings and tests have to pick the right one with ternaries or wrapper lambdas. Every new option would double the number of functions. I want one public entry point that runs the audit or the detection and returns timings and glyphs on request. The bindings and tests should use it, so the variants cannot drift apart.

Inside the implementation there is already one pipeline, run_pipeline, which takes a private Wanted struct with scheme, timings and glyphs flags. It takes the volume as a pointer and runs check_inputs only when one is given. The four Result<PipelineOutcome> variants are thin public wrappers over it. They take the volume by reference, so callers cannot reach the table-only path through them. In the binding file, profiled picks between audit_timed_with_glyphs and audit_timed with a ternary on glyphs. with_glyphs is a template over a pipeline callable, and the two fastcalls pass lambdas forwarding to orivex::audit_with_glyphs or detect_with_glyphs.

My plan is to expose the existing pipeline rather than add another layer. I will rename Wanted to a public PipelineRequest with the same three booleans, defaulting to scheme true and timings and glyphs false. I will declare run_pipeline in the header with a defaulted request and drop the four variants. I could keep them as inline convenience wrappers, but that keeps the combinatorial surface the task wants gone. Only audit and detect stay, because they return a bare Report. run_flip currently sits in the header. I will move it into the anonymous namespace next to its only user and rename pick_shell to nearest_shell. Callers of pick_shell, including the PickShell test, need updating, and other users probably need a grep. In the bindings, profiled becomes one call with timings true and glyphs forwarded. with_glyphs drops its template parameter for a bool scheme flag, so the audit fastcall passes true and the detect fastcall passes false. Because run_pipeline takes a pointer, the bindings pass &call->volume.array.

For tests, the entry-point table should cover each request combination through run_pipeline, so the input checks stay proven for every one. The agreement test should confirm that the timed, glyph and combined audits match the plain audit's status. The detection-with-glyphs request should also succeed. The header now says timings stay zero and glyphs stay absent unless requested, which is worth pinning down too.